In the stream fault tests, each sub-case has to reset the logger by hand before sending a content. It must set its faults, empty the stored files and sometimes clear the journal. The calls differ from case to case, and some sub-cases lean on the fixture's setup or on an earlier reset. A case that forgets one of these steps can be misled by a file stored by an earlier sub-case, so a check on whether the content was stored could pass for the wrong reason. Every content send should start from the same clean state under the faults that case names.

Today the StreamFaultTest fixture's SendContent helper takes only the content and a quiet time. It clears the journal, announces the content with a Send_File request (expecting 0x06 at byte 5 of the reply), writes it on a connection of its own, and reads what comes back. Everything else is left to the caller. The faults are set with logger_.SetFaults just before the call, and the stored files are emptied either in SetUp or by a logger_.Update that clears s.files inside the test body. Some sub-cases also call ClearJournal again, although the helper already does it.

The result is uneven. In AContentStreamStallsAtAnOffset each half of the loop clears files and sets faults itself. In AContentStreamIsReadInPiecesOrAnsweredWithJunk the first send depends on SetUp having cleared the files. The later sends clear them by hand. In AContentStreamEndsWhereItIsCut the loop never clears files at all, and only works because none of its sends is expected to store anything. Stored() is the check that matters in these tests. A missed clear after a case that did store the content would make a following EXPECT_TRUE(Stored()) meaningless. A missed SetFaults would quietly run a case under the previous case's faults.

I want SendContent to take the Faults as its first argument and to do the whole reset itself. It sets the faults, empties the files, then clears the journal, and only then sends the Send_File request. The order matters: the content stream takes the faults of the set its announcing request took, so SetFaults has to happen before the Ask. I could instead add a separate reset helper that every case calls before SendContent. That would still leave the reset as something each caller has to remember. Folding it into the one call that every send goes through means no send can skip it, and the faults for a case then sit right at the call that uses them.

With that in place, SetUp no longer needs to clear the files, and I take that out so the state is prepared in one place. SetUp keeps reading memory_ from the log memory. Other tests in this fixture that do not go through SendContent might rely on the files being empty from SetUp. That still needs a look before I drop it, and any such test would have to clear the files itself. The redundant ClearJournal and Update calls in the test bodies go away. Calls that pass designated initialisers, like {.streamStallAt = n, .streamStallFor = 200ms}, become the first argument directly. The loop that builds a Faults with either streamResetAfter or streamCloseAfter passes that object in.

Some edge cases deserve attention. The stall case without streamStallFor runs right after one that stored the content. It now gets its files emptied inside the helper, so its EXPECT_FALSE(Stored()) really tests that nothing was stored. The refuseStream case still checks the journal for a Refused entry after the send. That works because the journal is cleared before the send, not after. In the junk case the check waits through Eventually for Stored(). Clearing the files beforehand keeps a stale file from satisfying that wait.

The tests keep pinning down the same behaviour. A cut stream carries exactly the first n bytes and stores nothing. A stall with a finite pause reads everything, at least 200ms after connecting, and stores it, while an endless stall reads exactly n bytes and stores nothing. Chunked reading takes at least 160ms across two pauses and stores the content. The write-back case gets five 0xEE bytes and still stores the content. A refused stream is closed, journalled as Refused, and stores nothing. What changes is that each of these now starts from a known empty state.